When damage zeroes a block header's size byte, the xz walker takes it for the start of the index. It then reports the stream as damaged in its index, and it never finds the blocks that lie past that byte. The walker should instead see that the stream's index, whose CRC32 holds, lies further on. It should report a damaged block header and carry on from there.

Intact streams that liblzma cannot decode should also say how many blocks were judged by structure alone, so that users are not told more than was checked.

Today the loop in `walk` breaks as soon as the byte where a block header is due is zero. It then checks the index and footer at that spot. A header whose first byte has been zeroed looks exactly like the start of the index. To tell them apart, I try the index there first. If that index fails, and it is not a truncation or a read error, and `index_of_the_stream(next + 1)` finds the real index beyond `next`, I record a `block_header` fault and go through `resume`. Otherwise the index verdict stands as before.

`resume` needs more than one candidate. Right now `resume_at_` keeps only the last guess. Its value from the header's sizes is overwritten by the one from after the end marker, yet a damaged byte may have produced that end marker. So I keep `by_header_` and `after_end_marker_` apart. I add `block_or_index_at` so that a candidate is accepted only where a header with a holding CRC32, or the index, really begins. For the zeroed header both candidates are cleared. `undecoded_blocks_` counts blocks liblzma cannot decode, so the report can say "by structure alone".

Tests should cover a zeroed size byte with a valid index later, which must give a `block_header` fault and keep walking. They should also cover a plain index and a truncated stream, which must keep their old verdicts.